Death tests in the test suite fork a child process, and when that child ends through exit it runs the test-profile cleanup it inherited from its parent. It deletes the profile folders while the parent test is still using them. Only the process that created the folders should remove them.

CTestProfile is a static object in each test program. Unless MOVIK_TEST_PROFILE is already set, its constructor makes a per-test profile folder under the build's test profile folder and stores the path in m_dir. The destructor removes that folder whenever m_dir is not empty. A death test forks, and the child gets a copy of this object with m_dir filled in. If the child leaves through exit rather than _exit or a crash, static destructors run and remove_all wipes the directory. The parent test then carries on without its files and sockets.

The fix is to record the creating process's pid in a member initialised with getpid(). The destructor removes the folder only when getpid() still matches. Checking the environment variable would not help, because the child inherits it just as the parent set it. A regression test should run a death test that ends through exit, then check that the profile folder still exists in the parent.